The user-list bar's column layout (user name, then silver/score/wealth/level/look-on columns in silver rooms, or score/level/silver/look-on otherwise) is hard-wired inside the routine that creates the bar. This means the same layout cannot be applied to a bar obtained any other way. Separately, building the system bar buttons also pops up the quick-deposit panel as a side effect, so anyone rebuilding the buttons gets that panel whether they want it or not. I want the column layout to be reusable on its own, and button construction to stop showing quick deposit by itself. The input bar should still show quick deposit when the safe-box button is present.

Right now CreateUserListBar gets the bar, reads CGameFrameApp::Current(), adds kColumnUser at width 138, and then adds one of two column orders depending on IsSilverRoom(). The silver branch adds silver, score, wealth, level and look-on target. The other branch adds score, level, silver and look-on target. Then it calls Build(). All of that sits between the null check and the return, so no other path can lay out a user-list bar the same way. MakeSystemBarButtons has the opposite problem. It is void, and when CanUseSafeBoxInGame() is non-zero it both makes kSafeBoxBarButton and calls ShowQuickDeposit(). Creating buttons and opening a UI panel are tied together.

For the columns, I'll move the whole sequence, including Build(), into a member that takes a CUserListBar reference. CreateUserListBar will then just call it on *bar after the null check. A reference fits because the caller has already ruled out null. Keeping Build() inside the helper means every caller gets a finished bar. The catch is that a caller who wants to add extra columns has to do that before calling it, or it needs another look. The column ids, widths and titles stay exactly as they are, and so does the null-app fallback to the non-silver order. The header needs the new declaration, and I should check whether the bar variable is really a CUserListBar so the dereference compiles.

For quick deposit, I could add a flag parameter to MakeSystemBarButtons. But returning whether the safe-box button was made is simpler and lets each caller decide for itself. MakeSystemBarButtons will return safeBox, and CreateInputBar will call ShowQuickDeposit() only when that result is true. That keeps today's behaviour for the input bar, and ShowQuickDeposit still runs before LoadQuickPhrases, as it does now. Any other caller of MakeSystemBarButtons probably relied on the implicit ShowQuickDeposit, so I need to search for them and decide case by case. The return type changes in the header too.

Tests should check that a silver room produces user, silver, score, wealth, level, look-on in that order with the existing widths. They should also check that a non-silver room or a null app produces user, score, level, silver, look-on. For the buttons, a test should confirm MakeSystemBarButtons returns true when the safe box is allowed and no longer shows quick deposit by itself. CreateInputBar should still show it when the safe box is allowed, and not when it is disallowed.